The rule that turns a source row's column into an INSERT parameter is hidden inside the converter's implementation. Tests and other code cannot call it. It should be reachable from outside so its NULL, Decimal and text handling can be checked directly.

Today `valorParametro` sits in the anonymous namespace of the converter's source file, next to helpers like `citar`. It reads `q.rawValue(j)` and returns an invalid QVariant for NULL values. It then switches on `q.column(j).category`, and it also returns NULL for an empty text or the text "Null". Otherwise it passes the text through. Because of that internal linkage, nothing outside the file can exercise these rules.

I plan to make it a static member of `TConverterQuorvix`, declared in the header with a comment describing the conversions. I don't want to duplicate the logic in a test or widen the whole namespace. The body stays as it is. The anonymous namespace now closes before the function, not after it. One thing still needs a look: whether the body uses other anonymous helpers defined earlier in the file. Those stay visible because they come first. Tests should pin down these cases: NULL, empty and "Null" texts give NULL; the zero date and midnight time give NULL; exact numbers come back as Decimal; 64-bit integers come back as their text.